Two problems in profile handling. First, `reset_profile` clears the profile variables but leaves the item-scene slots filled, so a fresh profile starts with leftover items. It should also empty those slots. Second, if the profile list is damaged at start-up because a write was interrupted, a complete temporary copy may still exist. That copy is currently ignored and the list is lost. It should be recovered from the temporary copy instead.

Right now `cmdResetProfile` only calls `clearProfileVariables(rt)`. The item-scene slots are owned by the flow service, not by the profiles code, so this file cannot reach them directly. I'll add an optional callback on `Profiles` and call it only when it is set. The services installer will bind it to reset each item slot without closing its scene. Making it optional keeps test rigs and any setup that never binds it working. A test should confirm that profile variables are cleared, a plain variable is left alone, and the callback runs exactly once.

In `readProfileListAtStart`, when the decode fails and the version was not refused, the file is moved aside as bad and the result stays damaged. At that point I'll try reading `path + ".tmp"` with the same size cap. If it decodes cleanly, I rename it over `path`, log that it was used, and report `kLoadOk`. A failed rename goes into an error_code and does not throw. A version-refused list is deliberately left untouched. The test should truncate the list, place the full copy in `.tmp`, and check three things: the load succeeds, the names come back, and the restored file matches the original bytes.